The main window has no way to show the comment lists beside the ladder. When the editor's view state asks for a comment list, nothing appears. That state is editorView.shownCommentList, and any value other than kNoCommentList means a list is wanted. The list should show in the main splitter next to the ladder, and only while the program panels are visible. It should open at a sensible width without crowding out the ladder. Edits made in the list should flow back through the same refresh the ladder uses.

Today syncFromCore resizes and repaints ladderEditScreen and refreshes the memos. buildPanels puts ProjectScrollBox inside the edit layout and adds Splitter1 to the window. Neither one knows about a comment list panel, so editorView.shownCommentList goes unused here. My plan is to create a CommentListPanel as a child of Splitter1 in buildPanels and keep it hidden. In syncFromCore it becomes visible when appState.programPanelsVisible is set and shownCommentList is not kNoCommentList. The kind passed to showList is shownCommentList minus one, cast to CommentKind, so the value probably encodes the kind offset by one, with kNoCommentList as the empty value.

Sizing needs care. The panel is a new splitter child, so left alone it would probably get a poor share of the space. When the list goes from hidden to shown, I read Splitter1->sizes() and take the panel's sizeHint width out of index 1. I never let that pane drop below half its current width, then assign the panel index 2. I do this only on that transition, so a width the user sets by dragging is not reset on every sync. It assumes the splitter already has two panes before the new one, which I should check in buildPanels. After that, setVisible(commentList) covers every other case.

The panel's edited signal goes to syncFromCore over a queued connection. A direct call would refill the list while it is still handling a cell change, which could break that handling. Tests should check three things: the panel stays hidden when programPanelsVisible is false, the ladder pane keeps at least half its width when the list opens, and a cell edit refreshes the list after the edit completes.